When an rexec server closes the connection right away without sending anything, the client currently ends the run quietly, with empty output and no error. This usually means the login was refused, for example a wrong user name or password, and some daemons give no message at all. The run should be reported as a failure with a message that names the host and hints at the credentials. A command that succeeds but prints nothing must still count as a success with empty output.

Today the close handler in TRExecClient::start returns early if finishing_ is set, fails if the client never connected, and reads whatever arrived with the close. If that did not finish the run, it calls finish(false). So a server that accepts the connection and closes it at once looks exactly like a command that printed nothing. The protocol gives a way to tell them apart: a server that actually ran the command sends a status byte first. I'll check statusSeen_ after the final readAvailable(). If no status byte has come, the handler fails with "Host \"<host>\" closed the connection without running the command (is the user name or password wrong?)". If one has come, finish(false) runs as before. I keep the early return after readAvailable() so a failure already reported there is not overwritten.

The existing test expects empty output and no error for CloseAtOnce, so it has to be renamed and changed to expect error and that exact message for 127.0.0.1. It also needs a second case where a server replies with only "\0". That case should end with no error and empty output, so a silent command is not mistaken for a refused login.